When a Korean syllable is still being composed in a text field and the user moves focus away, or clicks a button whose action reads the field, that last syllable is lost. Typing "김하늘" and tabbing out leaves "김하". The half-typed syllable should become part of the text, so names aren't silently truncated.

Today TextField tracks composition with a single `composing_` flag, set from whether the input-method event carries a preedit string. On FocusOut it just clears that flag. The preedit text is never kept, so nobody commits it. If the platform input method does not finish the composition before the line edit drops it, the shown syllable disappears. Actions that read `text()` while a syllable is still pending see the text without it. I'll store the preedit string in a new `preedit_` member. I'll add a public `commitComposition()` that returns early when nothing is being composed. If the edit has focus, it first asks `QGuiApplication::inputMethod()->commit()`, since a real input method commits synchronously. If that leaves us still composing, it sends a QInputMethodEvent with the stored preedit as its commit string, then resets the input method so it does not commit the syllable again.

FocusOut then calls this instead of only clearing the flag. Going through the line edit's own input-method event keeps the pending-text logic working. The filter sees a preedit-free event, so a deferred `setText` still gets applied. Action handlers need to call `commitComposition()` before reading the text, and probably some callers elsewhere should start doing so. The test should pin down four things. Focus moving away keeps "늘". An explicit commit keeps a lone jamo. `isComposing()` ends up false. A second commit with nothing pending changes nothing.